Today a camera's capture times are taken on the same thread that decodes and converts its pictures. When the PC is busy, or the process is paused and resumed, pictures are read late and get stamped late, so the recording shows moments at the wrong place. MJPEG cameras over HTTP or bare TCP are also handed to the demuxer, which can hold a picture back until more bytes come in. Each picture should carry the time it actually arrived. When the machine cannot keep up, pictures may be dropped, but none should be shown late.

At the moment CaptureSource does all its work on the camera's streaming thread. ReadFrame calls ReadPacket, which reads from libavformat, and then TakeCaptureTime stamps the packet through CaptureClock: with the stream's own stamps while they move with the clock, otherwise with arrival time. Decoding and Convert come after that on the same thread. If the streaming loop is slow, a packet waits in the demuxer or socket until the loop gets back to it, and it is then stamped with that later read time. m_readWait and IsStaleBacklog only partly cover for this. The arrival stamp belongs at the point the bytes come in, and that is not where it is taken now.

I will give each source a reader thread of its own, a PacketReader, which does nothing except read packets and stamp them as they come in. CaptureClock, the backlog skipping after a resume, m_frameGap and pacing all move to that thread. The streaming thread takes stamped packets, feeds the decoder, and keeps a deque of Stamp entries so each decoded picture is matched to its packet's time. I looked at another approach: keeping a single thread and fixing the times afterwards. It does not work, because once a picture has arrived late, the moment it actually arrived can no longer be recovered. When the streaming thread falls behind, pictures get dropped rather than re-timed. The queue counts what it drops, and m_leftOutDecoded counts decoded pictures skipped while newer packets are waiting. The skipping is capped, so a picture is still shown some while after the last one (kLongestLeftOut). LastSilence reports the gap before each frame, dropped pictures included, so the sampler can tell a real silence from a gap caused by dropping.

For MJPEG, meaning the mpjpeg and mjpeg formats, I will not use a demuxer. I will open the raw bytes through an AVIOContext and split them with a JpegSplitter on the JPEG markers. That way a picture is handed on at the moment its last byte arrives, and its arrival is the arrival of its first byte. Each picture decodes by itself (m_standAlone), so its decoder is set up separately in OpenJpegDecoder, and both decoder paths share SetUpDecoder.

Several details need care. m_deadline is read by Interrupted on the reader thread and written from the other thread, so it becomes an atomic holding a rep. RequestStop must wake the queue so that a pending take returns. StopReading joins the reader, and it has to be safe to call twice, since both CCaptureGraph::Stop and the destructor call it. m_reader is declared last so that it is joined before m_input or m_bytes are closed. m_seenResumes is now set in Open, so it covers the byte-stream path as well. The first whole JPEG picture gives the size, and a later change of size still goes through Resized and m_held.

Other code has to change with this. CCaptureGraph passes a reader name per camera. It drops its own retry sleep on Again, because the take now waits up to kTakeWait itself. It forwards LastSilence to DoRenderSample, so the sampler's signature has to change too and needs a look. The implementation file also needs the new stop and join logic and the byte-stream open.

The tests should check that every picture in the recording shows the moment its position implies, within a tenth of a second, across several setups. These are: plain rates, periodic pauses, a SIGSTOP/SIGCONT of the process, the same under a busy-loop load on every core (where a lower count of new pictures is allowed but none may be late), and raw MJPEG over bare TCP, where a picture is complete only at its end marker. Running them as parameterized cases keeps each failure tied to its own case.